Scripts can't ask an object whether it has a given data member or answers a given message with a method. Users need two callable functions, IsMemberVar(obj, cName) and IsMethod(obj, cName), that return a logical. They should return false, not raise an error, when the first argument is not an object.

This file registers runtime builtins with RT_FUNCTION, for example ERRORBLOCK and ERRORNEW. Nothing here lets script code introspect an object's members or methods. The Object class probably already has hasMember and hasMethod lookups, so I only need to reach that header and wrap the calls. I'll take args[0].obj() and treat a null result as "not an object". I'll also check args[1].isStr() before calling sv(). With both guards, IsMemberVar(1, 'x') or a non-string name gives .F. instead of throwing. I prefer this over raising an argument error because these are predicates that users will call defensively.

The test should show that data members and methods stay distinct. On the runtime-built class, CARGO counts as a member var and bump does not. Bump counts as a method and count does not. The mixed-case 'Bump' and 'CARGO' probably depend on hasMethod and hasMember matching names without regard to case; I still need to confirm that.